Column definitions that declare FLOAT, REAL, DOUBLE or DOUBLE PRECISION (with or without a precision, as in FLOAT(p)) in CREATE or ALTER statements currently go through to the engine unchanged. That yields a floating column PROGRESS does not have, and its clients cannot read the values back. Such columns should be created the way PROGRESS keeps them: as DECIMAL(20,10), which its clients describe as FLOAT. A value that does not fit should be refused when stored, not kept as a double.

The rewrite loop goes through the tokens of a statement. It already swaps in engine functions when a known name is followed by "(" and handles other PROGRESS-specific words. Nothing touches floating type names, so a FLOAT column in a CREATE TABLE reaches the engine as a real double. That is the mismatch. PROGRESS has no floating column and stores these as DECIMAL(20,10). I want the definition rewritten to that, so storage and client description agree.

Rewriting FLOAT wherever it appears would be wrong. It can be a column name, a qualified name after a dot, or a word in a query. So I gate it on three things: the statement begins with CREATE or ALTER, the token is not after a dot, and the word is in type position. I am adding a small helper, isTypePosition, that uses solidBefore to check for that position. The token just before must be a word or quoted name. The token before that must be "(", ",", ADD or COLUMN. That covers the column list and ALTER TABLE ADD [COLUMN]. I prefer this local structural check to a full parse of column definitions, because the loop is token-based throughout.

I have to take in the whole type spelling. DOUBLE followed by PRECISION becomes one type. A parenthesised precision such as FLOAT(24) must be skipped up to its ")", or the output would read DECIMAL(20,10)(24). If no closing parenthesis is found, end runs off the tokens and I leave the text alone rather than emit something broken. Tests should pin down several cases. FLOAT, REAL, DOUBLE and DOUBLE PRECISION in CREATE TABLE and in ALTER TABLE ADD COLUMN all become DECIMAL(20,10). FLOAT(p) loses its precision. A column named float, a qualified x.float, and FLOAT inside a SELECT stay as written. Storing an out-of-range value should fail. Whether client metadata reports these columns as FLOAT probably still needs a look elsewhere.